The names of the companion programs, the encoder "mencoder" and the repair tool "fix", are declared in the encoding command-line header. Other parts of the application need these names too, and so does a test that checks composed lines. They should live in one shared place, apart from the encoding code, so that every user reads the same names from a common home.

Today kEncoderName and kRepairName are inline constexpr strings in the encoding header, next to EncodeJob and ProgramPath. ComposeEncoderLine and ComposeRepairLine use them. So does this test: it builds the expected program path with encoding::ProgramPath and then checks that each composed line starts with that path and gives back the source and output paths unchanged. Any other code that needs to find the companion programs would have to include the encoding header just to get two names. That is probably why the names are moving to a common companions header, and the encoding header drops its copies. Keeping aliases in the encoding namespace would leave two spellings for one fact, so I move the names and do not alias them.

The test then has to include common/companions.h and use companions::kEncoderName and companions::kRepairName when it builds the expected paths. ProgramPath keeps its signature, so no behaviour changes. The test should still hold exactly as before: the encoder line and the repair line each start with the program path built from the shared name, for every separator and every awkward path. If both sides read the same constant, a mismatch between them cannot slip in.